When a dyndns2-style update carries only an IPv6 address and no main address parameter, the emulated provider treats the missing address as "use the source address". An IPv4 client that sends just an IPv6 value therefore also gets its A record set to the connection's source address. No-IP documents that such a request updates the IPv6 address alone. The emulation should follow that: an update with a usable IPv6 value and no address parameter should change only the IPv6 address. Otherwise tests built on this fake provider pass or fail against behaviour the real service does not have.

At present `requestedAddresses` calls `sentAddresses` first. When `firstParameter` finds none of `rules.addressKeys`, `sentAddresses` falls back to `fromSource()`. That yields either an IPv4 or an IPv6 address taken from the request's source. Only afterwards does it read the `rules.v6Keys` value and apply it. So an absent address parameter always means "the source address", even when an IPv6 value came with the request. That conflicts with No-IP's documented behaviour.

To fix it, `sentAddresses` has to know whether a real IPv6 value was sent before it picks the fallback. I'll move the v6 lookup ahead of the call and pass a flag, `ipv6Sent`. When there is no address parameter and the flag is set, `sentAddresses` returns an empty `Addresses`, and the later v6 block fills in the IPv6 address. The flag counts only a non-empty v6 value that isn't the keep marker. An empty v6 or the keep value is not an address being sent, so the old source fallback should still apply there. I compute `keepsIpv6` once and reuse it in the later check, so the two places can't drift apart. The flag applies only when the address parameter is missing entirely. An empty address value or the `sourceValue` marker is an explicit request for the source, and it still maps there.

An empty `asked.v4` skips the private-IPv4 handling, which is fine. Tests should pin down four cases: an IPv6-only request leaves the IPv4 record untouched; an empty or keep-valued v6 with no address still uses the source; an explicit empty address plus v6 updates both; and a malformed v6 still gets `malformedRefusal`. Whether other providers' rule sets should share this behaviour needs a look.